When the daemon claims a recall store, it can clear leftovers from a directory that has never been shown to be a recall store. It should refuse, with a clear error, and delete nothing there. Also, failing to empty the leftovers gives a bare error with no context. It should say what could not be emptied, followed by the full cause.

Today `claimRecallStore` takes the store lock and reports a failure with `oneLine` plus `chain`. Nothing in it confirms that the locked directory really holds a recall store before the leftover clean-up runs, probably through `removeLeftovers` emptying `tmp` with `TqBlkBackingStore::rmUnder`. A lock can be taken on an ordinary directory. The check belongs after the lock: a check made earlier could be undone before the lock is held. So while holding the lock I open the store with `TqBlkRecallStore::open`. If that fails, I return its errno, or `EIO` when the errno is not positive, with "Couldn't open the recall store <dir>" and the chain.

`removeLeftovers` currently puts only `err.GetDescription()` into the message, unlike the other failures. I give it the same shape: "Couldn't empty <tmp>" as one line, then the chain. I still need to check that `<memory>` is included for `std::unique_ptr`. Tests should cover two cases. A directory that is not a store must fail the claim and keep its files. A failed `rmUnder`, such as the `EXDEV` from a mount inside `tmp`, must give a message that begins with "Couldn't empty".